The MIDI ports window can end up larger than its designed size. The sysex message list insists on a fixed pixel height, so when the other parts need room for their texts, the layout enlarges the window. The window should keep its designed size, and the message list should take whatever height is left.

Today createSysexList gives the ListSysex view a minimum height of kSysexListHeight, a fixed 164 pixels. That figure does not depend on the font or on what the labels and device lists above it need. When their texts take more room, the layout cannot shrink the list below 164. It makes the window taller than designed, or texts get squeezed. The list should give way instead, since it scrolls anyway.

Simply dropping the minimum would let the list collapse to a scroll area's default, which is too small to use. So I base the floor on the font: four lines of fontMetrics().height() plus twice frameWidth(). With that, the constant goes. Another window's list helper uses a similar three-line floor, so the approach matches. The test helper CutTextsAt should also fail when the window's size differs from the designed size after resizing, so that growth caused by the layout is caught rather than passing silently.